When a caller's buffer is too small for a NUL-separated list, the list we hand back drops any item that does not fit whole. The system behaves differently: it fills the buffer as far as it can, so the last item arrives cut short and only what follows is lost. Callers should see exactly what the system would put in a buffer of the size they gave.

Today ReadList ignores the caller's size while reading. It reads into a buffer of at least 4096 characters and grows it fourfold until the list fits or the size reaches 1<<24. Then it keeps items only while each item, its NUL and the closing NUL fit in `bufferChars`. Its comment states the assumption outright: items either fit whole or are lost. That assumption is the bug. The system cuts the last item, so a partial item should appear in the result. Adjusting the trimming loop to keep a fragment would still only imitate the system's cut. It is simpler and more faithful to let the system do the cutting by passing it a buffer of exactly `bufferChars`.

With that, the growth loop and the trimming go away. Some edge cases remain. Below 2 characters the result stays empty. `bufferChars` has to fit the DWORD passed to `read`, so anything above 0x7FFFFFFF returns empty instead of being truncated by the cast. The returned length may be at or above the buffer size when the list does not fit, so I clamp it to `bufferChars` before SplitList. I still need to check that SplitList keeps a final fragment with no terminating NUL. Tests should cover a buffer that cuts mid-item and shows the fragment, a buffer that fits exactly, and both size bounds.